The header comments for the pool-run timing functions leave out behaviour that callers need to know about. They never say that linking the module changes how idle OpenMP workers wait, or what happens when a thread cannot be created. They do not say how startPoolTeam answers an out-of-range thread count, or what endPoolTeam does inside a parallel region. The header should describe all of this, so that callers are not caught off guard.

The header already states the calling order for startPoolTeam, timePoolRun and endPoolTeam, and the failure line for a team that comes up short. The idle-wait choice is hidden in the implementation. A priority-101 constructor sets OMP_WAIT_POLICY to passive unless the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT. That is a process-wide side effect of linking the module, so it belongs in the header's opening notes, together with the reason: no run's ticks should include idle workers spinning. I also want to note that libgomp itself ends the program with "libgomp: Thread creation failed" when the system cannot start a thread. Callers should not expect a false return in that case.

For startPoolTeam I add the refusal message "Quantidade de threads invalida" for a count outside 1 to maxWorkers. For endPoolTeam I note that it does nothing inside a parallel region. Both statements must match the implementation, which I still need to check, since this change only touches the documentation. I am also revising the implementation's comment on spin counts and initialiser order at the same time. A test could pin down the refusal message for 0 and for maxWorkers+1, and check that OMP_WAIT_POLICY is passive when neither variable was set beforehand.